Several places still read the editor's text with raw SendScintilla calls, each with its own casts and care about the buffer's gap. The status bar's line/column display is one of them. Reading the document should work the same way everywhere so these details are not repeated in every caller.

Right now show_position takes the QsciScintilla from edit_.widget() and sends SCI_GETCURRENTPOS, then SCI_LINEFROMPOSITION with the position cast to unsigned long. The column still comes from edit_.column(position). The same kind of raw message code shows up in ScintillaEditArea::utf8_parts, where the two gap halves are built by hand with SCI_GETGAPPOSITION and SCI_GETRANGEPOINTER. It also shows up in WritingHelp's size and copy lambdas, which build the text from SCI_GETLENGTH and SCI_GETTEXTRANGE.

I am pulling this into one small read-only EditorText wrapper over the editor, with caret, line_of, length, all and parts. Each caller then reads the text the same way. I could add caret and line helpers to ScintillaEditArea instead, since the code already suggests that, but WritingHelp and the completion code hold a bare QsciScintilla and not the edit area. The wrapper has to work from the widget alone. With it in place, this file no longer needs the qsciscintilla include. The status text has to stay "Riga %1, colonna %2" with the 1-based line and column. A test should check that at the start of the document, after a newline, and after multibyte characters the label reads the same as before.